In the position panel, the LAT, LON and ALT captions sit a few pixels above the value beside them, so caption and value do not read as one line. The first value also starts too close to the screen's top edge. Captions and values should share a baseline and sit inside the screen.

Today positionPanel draws the screen inset as QRect(4, 13, kPanelWidth - 8, 3 * kPanelLineStep + 4). It places each caption at kPanelFirstBaseline + i * kPanelLineStep - 4, with kPanelFirstBaseline fixed at 24. That first baseline is only 11 pixels below the screen top at 13, which is less than the ascent of an 18-pixel cell. The "- 4" on the captions works around that and leaves them 4 pixels off their values. I would rather fix the cause than keep the offset. I plan to name the screen rectangle once as kPositionScreen, keeping the same 73-pixel height, and derive kPanelFirstBaseline from it as the screen top plus 17. Then the captions use the plain baseline, with their left edge named as kPanelCaptionLeft.

Moving kPanelFirstBaseline from 24 to 30 also shifts wherever the values are drawn, so I need to check every user of that constant. It must now be declared after kPositionScreen. The last line's descent has to stay above the screen bottom and the mode and time boxes at 88. A grab-based test should pin down three things: each caption shares its value's baseline, every line's text rectangle lies inside kPositionScreen, and neighbouring lines do not overlap.